When the server is configured to require TLS for both logins and data connections, PROT C is still accepted with a 200 reply. The server should refuse it with a policy reply, so clients learn up front that clear data connections are not allowed.

Today CmdProt checks its preconditions in order. It answers 503 after CCC and 503 when PBSZ has not been given. For level "C" it then sets context.DataProtection to Clear and replies 200. That 200 contradicts a server whose RequireTLS is LoginAndData. The data-channel check will refuse every transfer with 521 unless protection is Private, so a client that trusted the 200 only fails later, with a less telling error. I add a branch before the Clear branch that replies 534 with a policy message when the engine requires LoginAndData. DataProtection is left untouched. Reading the engine setting needs the engine header included here.

I keep the branch after the CCC and PBSZ checks so sequence errors are still reported as 503 first. Only "C" is refused; other levels follow their existing paths. Tests should pin down several cases. With LoginAndData, PBSZ followed by PROT C gets 534, and protection stays as it was. PROT P is still accepted. With None or Login, PROT C still gets 200.